Throughout the action-processing code, the current noun and second noun are read as raw variable lookups, spelled out as var(proc, qv_var::noun) or var(proc, qv_var::second_noun). Other files read the actor and the player the same way. The code that checks whether action variables are consistent does this repeatedly. This makes the checks noisy and puts the intent, such as "is there a noun?", behind plumbing. We want these reads to go through the short, named accessors that the rest of the kit already uses, so the code reads uniformly. Behaviour must not change.

In qv_ifn_ActionVariablesNotTypeSafe the function reads the noun and second noun directly with var(proc, qv_var::noun) and var(proc, qv_var::second_noun). It does this in the topic branch and in the needs_noun checks before and after supply_missing. It also does it in the needs_second block, again before and after the missing-second-noun activity, and in the final refusal with letter 'I'. Elsewhere in the codebase, reads of actor, player, noun and second noun are being moved to accessor calls such as noun(proc), second_noun(proc), actor(proc) and player(proc). This function should match. The reason is readability, not a fault.

I am only changing reads. Every set_var stays as it is, including the write of second_noun in the topic branch. That means noun(proc) and second_noun(proc) have to be plain reads with no caching. The re-check after supply_missing depends on this: the activity may fill in the noun, so the next read must see the fresh value. I'm assuming the accessors read the variable directly each time, and I should confirm that where they are defined. The action_input_1, action_input_2, number_understood and paragraph_printed variables have no accessors yet, so they stay as var() reads. I don't want to widen the change. In other files, where a local is itself named player or actor, the call has to be qualified as qv_kit::player or qv_kit::actor to avoid shadowing, so I should watch for that pattern.

Existing tests should show no behaviour change. The refusal letters B through I should come out exactly as before. In particular, supplying a missing noun or second noun inside the activity must still let the action go ahead without a refusal.